The all-qualified list tests only work against an embedded database file. The rest of the suite is starting to run against a PostgreSQL server as well, but these tests still assume an embedded file. They rebuild the list by running the embedded rebuild script, and they reopen the file directly. The tests that make sense on a server should run there too, so that the server copy of the list is checked the same way. The test about upgrading an older embedded file only applies to embedded files and should be skipped on a server.

The fixture's rebuilt() helper always runs the all_qualified_rebuild.sql script through EmbeddedConnection::schemaScript and then reads the list back with kept(). On a server connection that script is the wrong tool. The server has its own rebuild, reachable as patient_data.kn_rebuild_all_qualified(). So rebuilt() needs to check db->server(). On a server it runs that function with a SELECT; otherwise it keeps running the embedded script. I am not adding a separate server fixture, because the tests themselves only compare lists and can stay the same for both back ends.

The AnOlderFileGetsTheNameKeysAndItsListOnOpening test builds an old-style embedded file without the name keys, plants a stale row, and checks that opening the file fixes both. A server has no such file, so the test starts with KINMORA_EMBEDDED_ONLY and a reason, the same way the Security and Setup tests skip what isn't built for a server. The test reopens twice, after the first open and again to show nothing is done twice. Both reopens should go through the fixture's reopen(path) instead of EmbeddedConnection::openFile. That way db stays the fixture's wrapped type, as in the Security tests. The skip keeps it embedded anyway.

Other test files are being moved the same way: reopen, secondConnection, db->embedded(), and TestDatabase wrapping. This file just has to match. I still need to confirm that db->query handles a bare SELECT of a void-returning function on the server side. What the tests should pin down stays the same on both back ends: the rebuilt list equals the kept list, and reopening an embedded file a second time leaves the list unchanged.